Handlers run by the XML tree during a parse cannot safely query the tree. Calling Parse() or GetRecords() from inside a handler starts a nested parse that wipes the records being built. Setting a new source mid-parse also gets lost. Handlers should be able to read the records built so far. A nested Parse() should be refused without side effects. A source set during the parse should be read on the next access.

Today tXML_Big5_Structure::Parse() checks only parsed_. During a parse that flag is still false, so a handler calling Parse() or GetRecords() re-enters it. That clears records_ and open_ and runs the reader again while the outer run is still using them. I'll add a parsing_ flag around reader_->Parse(). A nested Parse() then returns false and touches nothing. GetRecords() skips the parse while it is set and hands back the records so far. I'm not adding a special case to the reader alone, because the tree's own state is what gets corrupted. Separately, SetFileName and SetSourceText reset parsed_, but the outer parse then sets it true at the end, which would hide the new source. So I'll count source changes and mark the tree parsed only when the count is unchanged since the start. The reader must also keep reading the text it began with. Its source probably becomes a shared pointer snapshotted at parse start, with errors naming the file being read.

The test has OnTag call Parse() and expect false. It records GetRecords().size() at each tag and sets a new source at <c>. It then checks the outer parse succeeds with three records and that Parsed() is false. Finally, GetRecords() should yield "new" as the first record.